The settings reader mixes languages in what it tells the operator. The message for a missing configuration file is already in Serbian, but every other problem with settings.xml comes out in English: an unreadable file, XML that is not well-formed, a missing element, an element with no text, a missing <sqlitedbase> group. The operators read Serbian, so these messages should be in Serbian too, in the same unaccented style. They should still name the file, element, line and column, and still carry the reader's own error text, so a faulty file can be found and fixed.

Right now the reader throws PortenaError with English text everywhere except the "Ne postoji konfiguracioni fajl" case. The element_text helper reports "element <%2> is missing" when the first child element of that name is null. It reports "(line %3) holds no text" when the element's first child is not a text node or is blank after trimming. ReadingXMLFile reports "cannot be read" when open fails, passing file.errorString(). When setContent fails it reports "not a well-formed XML document" with line, column and the parser message. It also has its own check for a missing <sqlitedbase> element. All of these reach the operator as they are, so the fix is simply the wording.

I keep every placeholder and the order of the .arg() calls exactly as they are. Only the fixed text changes: "nedostaje element <%2>", "element <%2> (red %3) nema tekst", "fajl ne moze da se procita (%2)", and "neispravan XML dokument, red %2, kolona %3: %4". I write without diacritics, to match the existing Serbian message. The file name stays at the front, followed by a colon, so messages still begin with "settings.xml:". The parser's own message and errorString() come from Qt. Those may still show up in English, and I don't try to translate them.

The same effort covers the database errors ("Ne postoji fajl baze podataka", "Baza podataka nije otvorena") and the admincard number message ("nije ceo broj"). Existing tests check the exact text, so those expectations move with the wording. The settings test's bad-document rows should still fix the leading file name, the "red 3" line number for the broken document, and the message for the blank element and for the element holding a child element instead of text. The empty-file case should still give the XML-format message.